The API reference lookups find a row by its Japanese label by reading the Japanese column of the bilingual text directly. This ties the code to the text type's old two-field layout. It should go through the type's accessor for the key column. Then the text type can change its storage or gain languages without breaking how row labels are matched.

RowIndex parses entry.rows.ja to find a row whose label equals the key, or whose label begins it. ApiRowLabel then checks again that the row at that index in the ja column matches exactly before it returns the label from the current language's column via Text(). Both places reach into the ja field. Other code is moving to accessors instead: Key(), In(Language), AnyColumnIs, and per-language rectangle arrays. That suggests the bilingual type is becoming language-indexed, and the raw fields may go away. I will use entry.rows.Key() as the source of the match key in both spots. I avoid In(Language::Japanese) because this is about the key column, not about Japanese as a display choice.

The behaviour should stay the same. The key column is probably still the Japanese text, so matching by prefix and the exact-match fallback to returning the key itself are unchanged. A test should pin down that ApiRowLabel maps a Japanese key to the English label when English is active. It should also check that it returns the key unchanged when the key matches only by prefix or not at all.